The monster game-run suite covers the arena (stage 2) only while the hero acts. The hero walks up to monster 1007 and takes a hit, or gets carried by 1021. Nothing checks the other side of the game: that monsters left alone with a hero actually kill it, and that losing leads to the game over screen. With the recent damage and HP rebalancing, this matters. We need a run in which a hero left idle at the arena's start is struck down by monsters' blows alone, reasonably quickly, and then reaches game over.

The existing stage-2 tests drive the hero with input scripts. They only assert that its HP drops below its first value. No run follows the hero to zero life, so a rebalance that left monsters too weak to finish a hero would go unnoticed. The same is true of a broken death-to-game-over transition. The boss parameters are also changing (maxHP raised, levelAppend to 4, which scales the blows). Monster 1004's grab damage now reflects that factor too, so it is probably time to pin down that the monsters still kill in a sensible time.

I'll add a run named "monster_game_over" with "--stage 2 --frames 8000" and no input script, so the hero just stands there. I'll walk the trace, tracking the hero's life from its "actor" records (field 0 is 0 for the hero, field 3 is life). I'll also watch "msg" records of kind 2 aimed at the hero (field 2 is 0) that carry positive damage (field 5) from a real striker (field 1 > 0). I'll record those strikers and the tick of the last blow. Every time life falls, the fall must come no later than the tick after a blow. That ties each loss to a monster hit rather than to some other drain. The first tick at which life reaches 0 is the fall.

There are a few edge cases. Life starts at -1, so the first actor record never counts as a fall. I'll only keep the first zero tick. To rule out a shortcut, the run must have no "test" records, since those would mean life was set by hand. The fall must come within 150 × 1000 / 16 ticks, which is two and a half minutes at 16 ms a tick. There must be at least one striker. A "screen" "switch" "14" record must come strictly after the fall. Capping the run at 8000 frames rather than running it longer keeps it cheaper. The comment notes the defeat comes well before 11000 ticks.

This is preferable to forcing the hero's life down and checking only the screen switch, because the point is the monsters' real damage. The header comment at the top of the file also needs a clause for this third arena scenario. The boss and movie tests elsewhere need their frame counts and expected HP values adjusted for the new parameters. Those should be checked alongside.